The full-platform simulated scenario leaves the server's global futures and stock risk-control config requests unanswered. Screens that read those settings therefore see no data. The scenario should return a futures config and a stock config, with the stock config's matched-check switched off, so the demo behaves like a real server.

installFullPlatform builds a kit::ScenarioBuilder with one server and a canned answer for request 12235 (fullStatus(4, 4)), plus a generated population and exchanges. Nothing answers the global risk-control config requests, which I take to be 23434 for futures and 23435 for stocks. Anything in the welcome panel or dashboard that fetches those configs probably gets no reply, or waits on the simulated latency and then fails. I'm inferring that from the request IDs, so I should confirm how the client code uses them.

The fix is to register two more `.answer` entries next to the existing one, with the same value-list form that 12235 uses. The futures config can be a default-constructed CGlobalFutureRCConfig. For stocks I build a CGlobalStockRCConfig with matchedCheckOff set to true, so the scenario covers a non-default flag value. I need to add both ttservice headers. Both types have to be registered in MetaTypes for the answer plumbing, and that still needs checking. A test should confirm that requesting 23434 and 23435 under this scenario returns one object each, and that the stock object reports matchedCheckOff as true.